Every voxl subcommand (probe, download, grab, ocr, live, transcribe, the text commands) repeats the same opening: parse the arguments, report a parse error as a usage failure, and print help when it is asked for. This duplication should go. Every command should keep its current error and help behaviour exactly.

Right now cmd_probe calls parse_command_args with kOptions. On failure it runs print_error and returns kExitUsage. If wants_help is true, it prints help_text() to stdout and returns kExitSuccess. Only after that does it look at the positionals. The other commands repeat those ten or so lines almost word for word. The only things that change between them are the option table and the help text, so drift between copies is likely. I am pulling the preamble into one start_command helper in a new command_start header. It takes the words, the option table, and a callable that returns the help string. It hands back an optional ParsedArgs plus an exit code.

The help goes in as a lambda rather than a string so help text is built only when it is actually shown. The grab and live commands wrap their literal text in std::string, and the text commands capture the command by reference. Every call site has to be converted the same way. Tests should pin down three things: a bad option still returns kExitUsage with the error on stderr, help still goes to stdout with kExitSuccess, and an empty positional list still produces the "probe needs at least one URL" error.